In a grid where every column is fixed (or every row is), cells below the fixed headings are not placed correctly: their rectangles come out wrong, and redrawing after focus moves goes through the same wrong origins. These cells should sit where they belong, and scrolling should still work in the direction that is not fully fixed.

When the cell is outside the fixed corner, GetCellOrigin takes its top-left reference from GetTopLeftNonFixedCell. If every column is fixed, or every row, there is no non-fixed cell, so that reference comes back invalid. The hidden-cell check and the origin sum then work from an invalid row and column, so a row under the fixed headings gets the wrong origin even though vertical scrolling still makes sense.

I will keep the usual path and step in only when the reference is invalid. In that case I work out each direction separately: the first row at m_vScrollPos past m_fixedRows, and the first column at m_hScrollPos past m_fixedCols, probably through IndexAtOffset over m_rowHeights and m_colWidths. A grid with every row and every column fixed never reaches this branch, because it still uses CCellID(0, 0). The test uses a grid with both columns fixed. It checks the rectangle of (2, 1), then moves focus, which redraws through the same origins, and checks that row 5 still starts at 100.